Replay has two problems. First, when a recording lists a folder, a link pointing at nothing, or a pipe or device, scanning either gives a confusing error or, for a pipe, can hang for ever waiting to read. Each such entry should be rejected at once with a clear reason.

Second, replayed frames take their size and pixel format from the camera's current features. After a later connect loads a different recording, frames still in play can be mislabelled. Every replayed frame should carry the geometry of the recording it came from.

Today `scanRecording` goes straight to `readsAsDump` and `readPictureInfo` for each path without checking what the path is. A folder or a dangling link then fails wherever the reader happens to stop, with a misleading message. A FIFO or device is worse: opening or reading it can block indefinitely. So before reading anything I build a `QFileInfo` and reject three cases, each through `fail` with its own wording. I test `isDir()` first. Then a false `exists()`, which for a symlink means its target is missing. Then anything that is not `isFile()`. The order matters: a folder is not a regular file either, so checking it first keeps its reason precise. The new `QFileInfo` wants the name `info`, so the later `PictureInfo` local becomes `picture`.

The frame problem is in `runGrabbing`. It builds every `CFrame` from `shape`, which reflects the camera's features, and those features change when a later connect reads another recording. For replay, the frame should instead use the ring's own `Recording`, so the ring needs to expose it. `CFrame` takes a C string for the pixel format, so the pointer must stay valid as long as the recording does. Converting the `QString` for every frame would be wasteful, so I store a `std::string` in `Recording` and fill it once, at the end of a successful scan.

Tests should check that a folder, a dangling link and a FIFO each fail quickly with their own reason, and that frames still being replayed after a second connect keep the first recording's width, height and format.